When a message window opens, the user often sees it empty for a moment before the page appears. The window is shown a fixed short time after the first page load finishes, which is only a guess at when the page has drawn. Even when the page is ready, the first frames of a newly mapped window can show a plain background on X, and the web view can stay blank until the web process sends its first frame. The window should appear with the page already visible from its very first frame, at the size it was given, without adding delay.

Today show_window_when_painted maps only the web view. It realizes the window and allocates it at gtk_window_get_default_size, then starts a kShowLateMs fallback timer. When the first load finishes, show_once_drawn sets show_soon_ and replaces that timer with a kPaintMs timer of 250 ms. When that timer fires, show_window calls gtk_widget_show_all. The comment above this code admits the weakness: WebKit reports that a load has finished but not that the hidden view has drawn. The 250 ms is therefore a guess. It can be too short for a heavy page, and it is wasted time for a light one.

The guess is only part of the blankness. After the window is mapped, the X server fills it with the window's background until GTK draws. The web view also paints nothing until a frame from the web process arrives, which may be some frames later. So waiting longer would not help on its own: the window would still flash empty. I need a signal that the page has really drawn, and I need something to show in those first frames.

webkit_web_view_get_snapshot provides both. Its callback runs once the page has drawn, and it hands back a cairo surface of the visible region. I start the snapshot when the load finishes, guarded by a drawing_ flag, and show the window from on_drawn. The picture goes to the window, which, on the window side, is to use it as the X background for the first frame and restore the usual background once the window is visible. I also keep the picture as first_picture_ and paint it in a "draw" handler on the view, beneath the view's own opaque frame. Until the web process delivers a frame, the view then shows the picture rather than nothing. The handler drops the picture once its pixel size no longer matches the view's allocation times the scale factor, and on_page_loaded drops it on WEBKIT_LOAD_STARTED, so an old picture never stands in for a resized view or a new document. kShowLateMs stays as the fallback for a slow image or a slow server.

The snapshot can outlive the view, so the view holds a GCancellable that its destructor cancels. When on_drawn sees G_IO_ERROR_CANCELLED, it frees any surface and returns without touching self. Any other error is logged through diag when diagnostics are on, and the window is still shown, just without a picture. Laying out at the default size is also wrong if set_inner_size runs while the window is hidden, because gtk_window_resize takes effect only on show. The hidden layout moves to a window method that reads gtk_window_get_size, and set_inner_size calls it again when the window is realized but not visible. show_window now takes an optional picture and passes it to the window's show. The window skips the picture when it is fullscreen or maximized, since the picture would not fit that size. The comment over the key holding no longer explains why the window is shown at once, so it needs trimming.

Wayland ignores the window background and shows only frames the toolkit drew. There the view's own draw handler is what covers the gap. On X the background surface has to match the window visual's depth, or the server rejects it.

The X frame-grab test should pin the outcome. Grabbing frames from the instant the window is mapped, none should be blank once the page has painted. Recording the colour of the last blank frame tells a theme-background flash apart from a page that is simply one colour.